In the editor window, clicking the vertical scroller's track below the knob should page the document down, the way native scrollbars behave. The caret and selection must not move. Today this behaviour has no test coverage. It needs a check so that a regression in track clicks, or a click that lands in the text instead, gets caught.

The existing test `AWheelNotchScrollsThreeLinesOfThePagesText` checks wheel scrolling against `clip().bounds().origin.y`. Nothing exercises the scroller itself. I want to extend the same test, since by that point the document is long enough to scroll and the view is already partway down. I'll get the scroller from the main frame's frame view through `verticalScroller()` and assert that it exists and is not hidden. Its bounds get converted to view coordinates with a nil destination. Using `Scroller` that way needs its header included. The view coordinates have a bottom-left origin and the Qt widget's are top-left, so the y has to be flipped against `widget()->height()`. I'll aim just inside the bottom of the track, a few pixels up, which should fall below the knob.

The test should pin down two things. First, the clip origin moves by more than ten lines, which separates a page step from a line step. Second, the selection is untouched. The selection may be null, so I'll compare its presence before and after. When both exist, I'll compare the start container and start offset, which shows the click didn't fall through to the text and place the caret there.